The archive reader tests, and several other quib test files, do not match the project's formatting conventions. In some files the "tests/quib/archive_bytes.h" include sits ahead of the "quib/..." headers instead of in sorted order. A few initializer lists and loop headers are wrapped early even though they fit within the line width. Running the formatter over these files produces a diff, which adds noise to every later change. The files should be formatted cleanly, with no change to what any test checks.

In this archive read test file, "tests/quib/archive_bytes.h" is included before "quib/archive/archive.h" and "quib/core/link-context.h". That breaks the alphabetical ordering of the quoted include block, where "tests/quib/quib_fakes.h" already comes after the quib headers. Two spots are also wrapped where the formatter wants a different layout. One is the "sysv member beyond the file" entry in the HostileMaps cases, which is split across two lines but fits on one. The other is the bsd_case list in BsdMapInTheHeaderByteOrder, which the formatter breaks at a different point. This looks like hand edits that were never run through the formatter.

I'll run the formatter and keep its output as it is, not hand-wrap to taste. That way the next formatting pass is a no-op. For the includes, I'll move archive_bytes.h into sorted position rather than give test helpers their own block, because the other files already mix "tests/..." headers into the same sorted run. Sibling test files need the same treatment. That covers include order (including system headers like unistd.h), one-line switch cases expanded, and long case tables reflowed. It should be a single sweep so the tree ends up consistent.

Nothing changes meaning. The case tables keep the same strings, byte builders and expected QUIB_ERR_MALFORMED_ARCHIVE codes. The bsd loop keeps the same four target and long_form pairs in the same order. Moving the include should be harmless, since archive_bytes.h probably doesn't rely on being included first, but building each file confirms that. No new tests are needed. The existing suite passing unchanged, and a clean formatter check, are the verification.